The ship-choice and track-choice menu pages each carry their own copy of the same key handling and display code. That covers the settings key, the way a confirming key taps the focused button, turning the view to the settings icon when that button gets focus, centring the career name, and (on the track page) showing the entry fee and prize. Because the copies have to be kept in step by hand, they are likely to drift apart. The shared behaviour should live in one place so both pages behave the same and stay easy to maintain. What users see must not change.

Right now OnShipChoiceKey and OnTrackChoiceKey both open with the same block. On a key-down of kGameKeyApp2 they clear keyRepeat.heldKey, start "ONBUTTONSETTINGS" and Click(). The only difference is the return: void on the ship page, 1 on the track page. Both also reset pendingModel to -1 and set view3D.viewYaw to -1024 when focus lands on BUTTONSETTINGS after an up or down key. On confirm, the ship page records focusBeforeTap and computes a tap point at the focused sprite's x+41, y+1. Each page's CAREERDATA handler calls ShowCareerName(nullptr) and then adds GRAB_CENTER to the CAREERNAME text sprite. The track page also copies the entry and prize formatting that ShowTrackInfo already does.

I'll pull these out into small MenuScreen members. OnSettingsKey returns a bool, so each caller keeps its own return convention. TapPointOfFocus fills x and y, remembers the focus and returns false when nothing usable has focus. TurnToSettingsIcon, ShowCareerNameCentred and ShowEntryAndPrize cover the rest. I'm choosing small helpers over a single shared key handler because the two pages differ right after these blocks. The track page handles key-down up and down for the non-career case, and the ship page returns early on BUTTONBACK. Click() moves next to the new helpers so they sit together. The header comments should say what each helper promises.

I have to read TapPointOfFocus's bounds check closely. The old ship code checked `focused`, which already carried the bounds test on focusIndex, and then the sprite. The helper checks focusIndex against actors.Count() and the sprite directly, so it behaves the same. The ship code still uses `focused` in strcmp after the tap. That stays valid because the helper only returns true when focusIndex is in range, and in that case `focused` was set from the same actor. ShowTrackInfo now calls ShowEntryAndPrize first and works out career again for the hint. That is harmless duplication.

A test should check three things on both pages. The settings key starts the script, plays the click and resets the held key. Confirming with no focused sprite does nothing beyond the click. Focusing BUTTONSETTINGS sets viewYaw to -1024 and pendingModel to -1. The career name should stay centred, and the entry and prize text should match on both paths.